The folder browser's contents list shows only each item's caption. When a user is working out what takes up space, they cannot see how big a file or subfolder is, or what share of the open folder it fills. When sizes are turned on, each entry should also show its size and its percentage of the current folder, the same way the folder tree now does.

Today `ContentsModel::data` returns the caption as UTF-8 for both `DisplayRole` and `ToolTipRole`, and nothing else. The model holds no size information, so the fix starts there. It needs a non-owned pointer to the precomputed folder sizes and the byte total of the folder being shown, so each row's share can be computed against that total. A file uses its own `size`. A subfolder uses `sizes_->bytesOf` on its node, so it shows the total of everything beneath it rather than zero. With a null pointer the captions stay exactly as they are now, which keeps the default view unchanged. I put the formatting, "  (12.3 MB, 45.6%)", in a static helper built on `shortSizeText` and `shareText`, so callers and tests can produce the same string.

The pane has to call the setter when sizes are computed or toggled, and with null when the tree is torn down, since the pointer isn't owned. When the setting changes, I emit `dataChanged` over all rows for `DisplayRole` and skip it when the list is empty, because `index(0)` to `index(-1)` would be meaningless. The tooltip role also picks up the suffix. A test should pin down the suffix text, that captions stay bare when sizes are null, and that a folder item shows its recursive total.